Some error messages that users of the customer program can see are still in English: an oversized picture, a field too large for its table, a failed write to a table file. The rest of the interface is Turkish, so these messages should be Turkish too, so that users understand them.

Right now the UI tests for the main window expect English error text. Saving a customer whose 'Resim' field is 5000 bytes against a 4000-byte limit gives "Table1: Field 'Resim' is too large to store…". Pasting an 8200 × 8200 picture gives "The picture is too large…". The buttons and tooltips are already Turkish, so these messages stand out. The picture check throws its message from one place, the tooLarge helper, which uses a QStringLiteral with the width, height and megabyte limit as arguments. Translating that template, along with the table-layer templates for field size, write failure and file open, keeps the numbers working through the same arguments. Using the Qt translation machinery would need a catalogue and a loaded translator, and the program has only one language.

In this file I update the two expectations to the new Turkish wording. I keep the "Table1:" prefix, the byte counts and the "× … MB" format exactly as they are. The tests should check the whole message, and the trailing period after the picture text, so that any drift in wording or in the placeholder order fails.